The Python CSV reader keeps its own rule for header names: it refuses an input column called "error" and writes its own message for it. That rule can drift from what mncalc itself refuses. The reader should refuse exactly the headers mncalc refuses, for the same reason and in the same words. Python code should also be able to ask, for a list of names, with or without the properties, why mncalc would refuse that header.

Today the FrameReader constructor first takes the error from csv::make_layout. It then runs its own loop over header.names and throws py::value_error with a hand-written message if any name equals the local constant error_column. So the binding holds a second, narrower copy of the clash rule. It knows only "error", and nothing about the result columns the output adds, such as the property columns now described in a shared table of result fields. The real check should live in one place: csv::make_layout given the header, the format and csv::result_column_names. So I drop the loop and the error_column constant, and let made.error be the only source of a refusal. Whether make_layout already rejects "error" and the property names, given the result column names, still needs a look in the csv library.

To let Python tests and callers check this rule, I expose csv_header_refusal(names, properties) at module level. It builds a csv::Header from the names and runs make_layout in the CSV format with result_column_names(properties). It returns the error through text_of, which gives an empty string when nothing is wrong. It needs pybind11/stl.h to convert a list to a vector of strings. Tests should pin down that "error" is still refused, that property names clash only when properties is true, that ordinary headers give an empty string, and that FrameReader raises the same text.